The test fixture that wires a board to a recording view, host and sound still assumes the old board interface. It turns on a move-display flag, lists candidate moves through the board's move-scan arrays, resets an idle-pass counter and builds the opponents as well. The board now works with squares and a precomputed flip record, and the recording host logs waits. The fixture should fit the new interface and let tests play a whole move in one call, placed, turned and counted as in a match.

Today Engine sets board.ShowMoves in its constructor. Candidates calls ScanMoves and reads MoveX/MoveY from index 1 to MoveCount, and ClearLog zeroes host.idle_passes. It also owns an Opponents built from the board and sound, which pulls in the opponents header. The board no longer takes coordinate pairs and internal flip counts. Flips are computed by FlipsOf on the cells; PutStone takes a Square, TurnPieces takes a Square and a Flips value, and UpdateScore takes a Flips value. Legal moves come from a free LegalMoves, so Candidates has no place here anymore. The host now keeps a waits list, so ClearLog has to clear that along with sleeps and stop touching idle_passes. The opponents probably belong in their own test setup now that the board doesn't depend on them, so I'm dropping them from this fixture.

I'm adding Play(square, colour). It computes the flips once, before the stone goes down, because after PutStone the square is occupied and FlipsOf doesn't look at occupied squares. The same flips then go to TurnPieces and UpdateScore. That order matches a match, and tests no longer repeat the sequence themselves. The constructors become default, plus one that takes a position. Tests should pin that Play on the opening leaves a score of {5, 4, 1} and the expected counts and position. The callers that used Candidates or the opponents member still need a look.